The test for deleting movements from an archive held by another copy sets and clears the global retry counter by hand. If an assertion fails in between, the counter is never reset and leaks into later tests. The test also never checks that no retry waits happen once retries are exhausted. Both should be fixed and checked.

Right now the test calls PoliticaErrori::impostaContatore(PoliticaErrori::LimiteTentativi) so CancellaMovimenti gives up at once. It resets the counter with impostaContatore(0) only after PresenzaMovimento. That reset is manual and sits in the middle of the test body. Any early exit before it, for example an ASSERT or an exception, leaves the global counter at the limit, and the tests that follow would then fail for no real reason.

I want scoped helpers in support headers that restore state in their destructors. TentativiEsauriti sets the counter to the limit and restores it. PausaSostituita swaps the real retry pause for one that just counts calls, which also keeps the test fast. After altraCopia.rilascia() the test should assert pause.pause() is 0. That pins down that exhausted retries report the locked archive right away and never sleep. The existing checks stay: the write is incomplete, nothing is written, and presence is NonLetta. Other tests that set the counter by hand probably need the same cleanup.